Saved window placement is not reliable. A form saved and reopened can come back shifted or grown, because the stored values include whatever frame the window manager draws around it. That frame differs between managers and comes and goes with full screen. Separately, fitting a window to the display only pulls it back from the right and bottom edges of the whole monitor. It ignores the taskbar, never shrinks an oversized window, and does nothing when the window's corner lies on no monitor. Placement should round-trip exactly, and a fitted window should lie wholly within one monitor's work area.

Today `save_placement` writes `get_width`, `get_height`, `get_left` and `get_top`, which all come from the outer bounds. `load_placement` then feeds those values back through rules that act on the outer rectangle. Under a manager whose frame differs from the one in place at save time, or after full screen removes the frame, the outer rectangle no longer matches the window. Each save and load cycle can move the window by the frame's offset. The stable quantity is the window's own rectangle, which the form bridge can now read and set with `get_window_rect` and `set_window_rect`. So I store that instead.

On load I still want the existing rules, cutting to the desktop box and keeping on screen, to reason about what the user sees, which is the outer rectangle. So I measure the frame once, as the outer rectangle less the own one. I add its width and height to the stored size, subtract its left and top from the stored position, and place the outer rectangle. Then I convert back to the own rectangle using that same measured frame. Writing through the own rectangle with the frame captured at the start means a manager that changes the frame in the middle does not leak its change into what gets written. When there is no own rectangle yet, with zero or negative width or height, I fall back to the outer bounds and the old `set_position` path. Any frame part that is not finite or not positive counts as 0.

The branch where only one coordinate is stored used `set_left` and `set_top` directly on the outer rectangle. It now goes through the same placement helper, as-is when some monitor shows the window and keep-on-screen otherwise. That keeps both branches consistent about frame handling. To share the mode logic I pull it out of `C_Form::set_position` into a helper that returns a point: as-is, centred on the best monitor's work area, or kept inside it. `set_position` then becomes a thin caller of that helper.

`fit_to_display` has its own shortcomings. It takes the first monitor holding the point (left + 1, top + 1) and clamps only the right and bottom edges against the monitor's full rectangle, never letting the window go left of or above it. It never reduces the size, and it leaves the window alone when no monitor holds that point. I change it to return a rect. It falls back to `best_monitor` when no monitor holds the corner and uses that monitor's work area, or the whole monitor when the work area is empty or missing from the list. It cuts width and height to the work area and then applies `keep_in`. With no monitors at all the window comes back unchanged. `fit_outer` must then write the cut size back into its width and height references so the caller resizes. The header comment needs updating, and a `monitor_work_areas` list builder helps.

The comparisons deserve care. The work-area fallback requires w > 0 and h > 0, and the cut uses std::min, so a window that already fits keeps its size exactly. Dialogs that call `set_size` with FIT_TO_DISPLAY will now be cut too, and the dialog code re-centres after a cut. I still need to check other callers that relied on the size never changing.

Tests should pin down several cases. Saving and then loading under a non-zero frame must restore the same own rectangle, and a frame change between save and load must not shift it. An oversized window must be cut to the work area rather than the monitor. A window whose corner is on no monitor must land on the monitor it overlaps most. An empty work area must act as the whole monitor. An empty monitor list must return the input. The single-coordinate load must leave a visible window where the value says.